The main window is being changed to appear before the sound library starts, so it comes up sooner. Sound only starts a moment later. Sound effects requested in that gap, such as a click or the first stone sound, are handled as if sound were already running: the library is used before it has been initialised. Instead, effects requested while start-up is still pending should be kept. When sound does start, they should play if they are still recent enough to match what the user did, and be dropped if not. Music should wait for the start. Behaviour when the window does not show first should stay as it is.

Today `playSlot` plays an effect whenever `soundUsable()` is true and effects are not switched off. `soundUsable()` only checks `shutDown_`, the driver and `soundFailed_`. The header promises that effects are safe before `SoundInit`, but with the window now shown first there is a real gap. Before `FSOUND_Init`, those checks can pass, so an effect can reach the library uninitialised. The music paths that consult `soundUsable()` have the same exposure. `PlayStone` also has its one-shot latch `stoneSoundPlayed_`, which must not be spent on a sound nobody hears.

I'll add a pending state that the form sets when it shows first. While pending, `soundUsable()` reports false, so music calls back off until `SoundInit`. Effects go into a small queue, each with a timestamp. At `SoundInit` I clear the pending state and take the queue out first. Moving from a vector leaves it in an unspecified state, so I clear it explicitly. If init fails, the early return leaves the queue unplayed. After the samples load, each queued effect plays if it is no older than `kStaleEffectMs` (300 ms) and effects are still enabled. The alternative the code suggests is to just drop everything before start. But a click on the freshly shown window would then be silent, and that is exactly what the user notices. Replaying every queued effect regardless of age would produce a burst of late, disconnected sounds, so a staleness cutoff is the middle ground.

Edge cases. The effects-off flag is checked both when an effect is queued and when it is replayed, since the user may toggle it in between. The queue is capped at 8 entries so a burst cannot pile up. Once shut down, `waitForStart` declines, and the normal path refuses because of `shutDown_`. For the stone, if it is the first request and start is pending, I queue slot 5 and set `stoneSoundPlayed_` to -1, so the latch behaves as though the sound played. Without the pending flag every path falls through to the existing code unchanged.

The header needs the state, the `Waiting` record, the constant and a clock hook, so tests can control time through `setClock`. The form has to request the pending mode when `showFirst` is set. Tests should pin down these cases:
- An effect at exactly 300 ms is played and one at 301 ms is not.
- Disabling effects suppresses both queueing and replay.
- Only eight effects are kept.
- The stone sound is queued once and not replayed again.
- A failed init plays nothing.
- Music calls before start do not touch the library.
- Without pending mode, behaviour is unchanged.